When the bill's paper is already set to the format's size and boxes still fall outside the printable area, printing is refused outright with only a warning. Users should be warned which boxes fall outside and then be able to print anyway, with "no" as the safe default.

Today ConfirmPaper checks ws.setPaper when RowsOutside finds rows. It takes the first three lines of PaperFit::Question, appends a note to reduce the offsets, shows that as a warning and returns false. The user cannot go ahead even when a clipped edge is acceptable. Cutting the question apart with section() is also fragile, because it depends on how many lines BoxNames produces. I'd rather have Question build the ending itself. It gets an offerPaper flag: when true it keeps today's offer to set the paper, and when false it asks "仍然打印吗？" and points back to the offsets.

In the setPaper case, ConfirmPaper then returns the result of AskDefaultNo, so an accidental Enter does not print a cut-off bill. The unset path still calls Ask with offerPaper true and sets setPaper on yes. Every caller of Question, including the test that checks the question's opening and box names, has to pass the flag. A test should cover both endings and the default-no behaviour.